The scripted run of scripts/run only covers the file flow: add a form, save it, clear it, open it again, export it and clear it. The editor's actual editing is never exercised or pictured. That includes dropping controls from the toolbox, the property panel, message pages, the modal test window, and the skin and layout modes. Extend the run so these steps happen and each leaves a picture.

Today CEditScript can picture only the main window, through Shot. Its input is limited to a single canvas Click, a Command and ClickMenu. Putting a control on the form from the toolbox is a drag, and a bare click cannot do it. So I'm adding Drag: a left press, a few interpolated mouse moves with the button held, then a release, all sent straight to the canvas widget the way Click delivers input. The test window is modal, and Shot grabs the main frame, so it would miss it. ShotOf takes any QWidget, uses Shot's numbered naming, and fails the script if the grab or save fails. Only a forward declaration of QWidget is needed in the header.

Edit_AddStandardSteps needs the new steps after the file steps, and its comment should describe them. The test should check that a test-window picture was saved. It should also check that no modal widget is still active at the end, since a modal left open would stall later steps.